The screenshot tool only loads a session and an optional reference file. That is not enough to capture what a user sees with lap comparison, extra chart channels, a time axis, a coloured track or a placed cursor. I want it to drive those views from the command line. The chart tests and the tool should find those menus and actions the same way, instead of each looking them up by name strings.

The shared test helper header has a FormUi struct that looks up the form's widgets and actions by object name once, and a ui(form) accessor returns it. It does not hold the chart-related handles: actSavePlot, actSaveChart, actChartTime, ChartChannelsMenu and TrackColourMenu. So the chart test calls findChild with literal names, and its Loaded::item helper searches a menu's actions for a caption prefix. shot_load now has to do the same lookups for its --channel, --no-speed, --time and --colour options, and copying that string lookup a second time would be worse. I'll add those members to FormUi, found through the same find<T> as the rest, and include QMenu. I'll also move the caption search into a free menuEntry(menu, caption) function.

menuEntry returns null when no entry starts with the caption. It does not abort, because the tool has to report an unknown channel and exit with code 2, while the test keeps its qFatal inside item(). It matches by prefix, so "Speed" could hit an entry like "Speed (GPS)" if one is listed first, and the first match wins. That is acceptable for these captions. item() then takes a pointer-to-member into FormUi, so tests name the menu through the struct. The existing chart tests exercising channels, time axis and track colour already cover the new lookups.